Today a mail is logged only after its outcome is known. If the program ends while a mail is being handed to the SMTP server or the mail command, nothing is recorded. The mail may or may not have gone out, and no one can tell. The log should keep a record of every mail that is handed over, from before it leaves, and should show plainly when its outcome was never learned. Then a user can see who may already have it and decide whether to resend. If that record cannot be written, the mail should not be sent.

In MailSend, both send and sendInBackground deliver the mail first. Then finish calls MailLog::write, which inserts one EMails row with status Sent or Failed, stamped with today's date and clock. Everything before that insert leaves no trace. If the program dies during MailDelivery::run, or before the background callback fires, the mail may have gone out with no entry at all. For mass mails, that gap also means the check for who was already sent to misses those recipients. The fix is to log in two steps, each committed on its own. MailLog::begin inserts the entry as Uncertain and returns its row. MailLog::settle later rewrites only the Status of that row, checked against the row as it was read.

In this file I add a private helper, begin. It returns 0 when there is no log session. Otherwise it calls MailLog::begin with the same sendBy, date and clock that write used. If that fails and showErrors is set, it shows the error. send and sendInBackground call it after the transport check. If it fails, they report NotSent and never hand the mail over; in the background path that also means calling done. The row id goes into the delivery callback by value. I considered inserting inside MailDelivery, but the log session and the user-facing message belong here. The mass-mail run does its own begin and settle around its SMTP client, so it does not need this path.

finish takes a new argument, begun, which defaults to 0, so existing callers that log only afterwards keep calling write. When begun is greater than 0, finish settles that row instead of inserting a second one. A log kind of 0 or less makes insertEntry return 0, which falls back to write, and write logs nothing for such a kind. In the background case, logSession() is called once for begin and again in the callback, so the two sessions may differ. That should be fine because settle works by row id. A settle failure is shown the same way a write failure used to be.

Tests should check three things. After a normal send there is exactly one entry, with status Sent or Failed and not Uncertain. A failed begin means nothing is delivered and the result is NotSent. An entry left Uncertain when delivery never returns stays at status 4. Calling finish with the default 0 should still insert as before.